A long transfer is tracked today through a set of independent flags: bulk read, export, import, firmware and rewrite. Nothing stops two of them being set together, or a stale flag such as an export IR still open from outliving the transfer. When a sequence gives up, the running operation should end cleanly as one thing, so no leftover state stays behind.

GiveUp currently decides whether a transfer was running by reading mBulkLoading and mExporting. If an export was running it fails mExportResult with the reason. Then it clears mBulkLoading, mExporting and mExportIROpen one by one before dropping the transfer buffer, lifting send suppression and leaving bulk mode. TransferState now holds a single mOperation variant with BulkLoading(), Exporting() and EndOperation(). The export's per-IR bookkeeping, like mExportIROpen, lives inside the BackupExport alternative, so the old fields are gone and this function has to move to the accessors.

I ask the accessors, fail the export result before the operation ends, and then call EndOperation() in place of the separate clears. Resetting to NoOperation{} also throws away whatever the bulk read or export was carrying, which makes it hard to leave a stray field set. As before, only a bulk read or an export counts as a transfer here. A restore or firmware update does not take this branch, and it may be worth checking that this is still right. A test should give up during an export and confirm that the export result fails with the given text, that afterwards nothing runs, and that bulk mode is switched off.